When no version is given, the update check uses the installed executable's own file version as the floor. Today a file with no version resource and a file that is present but could not be read both count as "no version", so both leave the floor unset and an older signed release is then accepted. A file that exists but cannot be read within fixed size limits should refuse the update instead. Reading the installed file should also be bounded: only its headers, then the one resource range they name. The result must match what reading the whole file gives.

Right now `ReadPeFileVersion` returns a `std::optional<FileVersion>`, and the tests compare results through a local `Show` that prints "none" for an empty optional. `CheckReleaseStatement` takes the installed floor as the same optional. When no version is given, it returns `BelowFloor` only if the optional holds a version greater than the release. An empty optional skips the floor entirely. That one empty value stands for three different things: no executable, an executable without a version resource, and an executable the reader gave up on. Only the first two should mean "no floor".

So the result needs states, not just presence. I plan a read that carries a state (Absent, NoResource, Unreadable, Version) alongside the three numbers. `CheckReleaseStatement` then switches on it. Absent and NoResource set no floor. Unreadable yields a new `FloorUnreadable` verdict. Version compares as before. This only applies when no version is given, and only after the signature and the answer checks, so an unsigned statement is still `NotSigned`.

I would rather not cap the read by truncating the whole file and hoping the version sits early. That approach can't tell "not there" from "not reached". Instead I split the parse into two steps. `LocatePeResources` takes the first `kPeHeadBytes` (64 KiB) and the file's real size. It returns either a state or the offset and size of the resource section's raw bytes, capped at `kPeResourceBytes` (64 MiB). `ReadPeVersionResource` then parses just that range. Because the caller passes the true file size, the locator can tell a header that lies past 64 KiB in a longer file (Unreadable) from one that lies past the end of the file (NoResource). How the installed file is read today probably needs a look, so the caller can switch to reading these two pieces.

The edge cases follow from the limits. A section of exactly 64 MiB is read, and one byte over is Unreadable. A section whose declared size is `0xFFFFFFFF` is not over the limit if the file itself ends within 64 MiB of the section start. In that case the range is what the file holds, and a small file still reads 2.2.0. Reading stays inside the section's raw bytes: a data RVA one past them, a data entry right after the section, a block running over its end, and data placed in a second section all give no resource, even where valid bytes lie beyond. The file can also shrink between the two reads. A range cut short must give the same version or none, and must never read past the bytes it got.

Tests pin this down three ways. `FileVersionText` moves into a shared header in place of `Show`, and the cases' expected value becomes a small struct that takes a version or a state, with `kNone` meaning NoResource. A `LocatePeResources` table covers the size and header limits, with "read", "unreadable" and "none" outcomes. A two-step test runs every existing case through locate-then-read and requires four things: the range lies inside the file, the size is within the limit, the answer matches the one the case expects, and the range cut to nothing gives no version. The release-script comparison uses the new text form too.

Other places follow. The release statement tests gain cases for no executable, no resource, and an unreadable executable both older and newer, plus unsigned and version-given variants, using a `kNoInstalledFile` default. The fuzzers check four things: the range bounds, that Unreadable never appears when the input fits in the header limit, that the range read alone agrees with the whole file, and that a halved range gives the same version or none.